The calculation driver still reaches straight into the engine's internals. It includes the rechner, progress, utilities and workarrays headers, calls methods on the global g_rechner, reads the work-array capacity constants directly, builds a WorkArrays object itself and calls SetzeFarben before every run. This couples the driver to engine internals that should be free to change. The wanted outcome is that the driver uses only the engine's public entry header for the work-demand estimate, the capacity limits, the work arrays and the two runs. The results, the error messages and the order of the runs must stay exactly as they are.

Today PasstInArbeitsfelder asks g_rechner.Arbeitsbedarf for the demand and compares it against kWorkDoubleCount and kWorkIntCount. Those two constants also appear in the "zu groß" message and in the estimate of how many combinations would still fit. RunCharacteristic and RunDesign each call SetzeFarben and then g_rechner.RechneRegelNachweis or g_rechner.RechneStuetze with a nullptr first argument. Calculate builds a WorkArrays for the two runs, and RunDesign calls Leere on it to clear out the pre-run's values. All of this is why the file includes rechner.h, utilities.h, workarrays.h and progress.h.

The engine namespace in input.h now offers a public surface for exactly these operations. WorkDemandOf forwards to Arbeitsbedarf. WorkDoubleCapacity and WorkIntCapacity return the two constants. Workspace owns a WorkArrays through a unique_ptr and exposes Clear in place of Leere. RunLoadCases and RunColumnDesign call SetzeFarben themselves before calling into g_rechner. Since the colour setup moves inside the run functions, my two direct calls to SetzeFarben have to go. Otherwise the setup runs twice, which is probably harmless but is redundant. ArbeitsBedarf moves into input.h, outside the namespace, so the driver keeps its existing type name without any change.

I could leave the driver as it is and only tidy up the includes, but then it still depends on g_rechner and on the internal constants. Wrapping each call at the engine boundary keeps the numbers identical and lets workarrays.h stay out of this file. WorkArrays is only forward-declared in input.h, and the Workspace destructor is defined in the engine source, so the unique_ptr never needs the complete type here.

In PasstInArbeitsfelder I read both capacities once into the locals doubles and ints and use them in all four places: the fit test, the message arguments, the test whether ints overflow, and the moeglich estimate of (capacity − ohne) / doublesJeKombination. That keeps the reported limits identical to the ones actually tested. The format string has %d for both capacities, and the functions return int, so the arguments still match. The branch that advises reducing Stabteilung or line loads when ints overflow stays as it is. The accidental flag becomes a bool because RunColumnDesign takes a bool. It turns it back into 1 or 0 for RechneStuetze, so the value the engine receives does not change.

The lifetime rules stay as they are. Workspace is created in the same inner scope in Calculate with the same doubles and ints. RunCharacteristic runs first, when there are load cases, and RunDesign clears the arrays before it starts. Inside RunDesign, the try block holding Fortschrittsdialog and FortschrittEinsatz and the catch of BerechnungAbgebrochen stay in place. I need to check that these names, and the calls that follow the run in this file, still resolve without progress.h and the other dropped headers, presumably through input.h or another remaining include. The build will tell me. I also need to look for any other users of ArbeitsBedarf through rechner.h, since that header now gets it via input.h.

For tests, the engine side already checks the combination-file text. For this part, a test should confirm that WorkDemandOf matches g_rechner.Arbeitsbedarf for a loaded column. The capacity functions should return the engine's constants. Clear must zero the arrays. RunColumnDesign with accidentalFinal set should produce the same result as the earlier direct call with 1. A driver run on a system too large for the arrays should still give the same message text and the same combination estimate.